When the CLI opens a pseudo-terminal, for example with `monitor` on a pty slave, every DTR, RTS and modem-status call fails. Each failure is logged and counted as an error, on opening and again on closing. A pty has no modem lines, and the user cannot act on any of these reports. What is wanted is a single plain notice saying the port has no modem lines, with no error reports and no error count for those calls.

Right now the session's ProcessError treats a failed DTR, RTS or modem-status call on a pty like any other port report. It logs the call's place and code and counts it, so a monitor run fills with reports at places like 601, 501 and 9905 on opening, and 602 and 502 on closing. The calls fail with ERROR_INVALID_FUNCTION because a pty has no modem lines. That is not a fault. I want to fold exactly those failures: the place must be one of the modem-line calls and the code must be ERROR_INVALID_FUNCTION. Any other code, or any other place, still goes through the normal path. I make this an option in TSessionOptions rather than the default, so other front ends and the engine's own tests keep their current behaviour. A one-shot callback lets the CLI word the notice itself. OnReport still fires first, so observers still see every raw report.

The test opens `monitor` on a pty and sends one line. It checks that the notice with the device path appears exactly once in stderr, even though closing fails the same calls again. It checks that none of those places appear in stdout and that the summary says "0 error reports". The notice has to be said through the command session's Say, once per port, and guarded by a flag.